A frame drawn after a new sample only needs to redraw a few narrow strips of the live loudness chart. Today the fast drawing paths cope only with a single clip rectangle, so damage made of several strips either falls back to slow drawing or gets no benefit at all. We want a drawing limited to such strips to be cheap: skip what lies outside them, such as the level axes, time labels and legend. Two things must hold. Every pixel inside the limit must match what a whole redraw sets. The curves a frame draws must be exactly what the chart's painter would draw.

Right now the grid lines find their pixel target in a private helper inside the grid-line code. That helper gives up whenever the painter's clip region has more than one rectangle. It does honour the system clip that the image paint buffer puts on the engine. Dense curves are filled by `TPixelColumns::paint`, which takes a single `QRect` clip. So the fast paths assume one rectangle, but after a sample the damage is naturally a union of strips: a few columns where the curve moved, and perhaps a strip at the plot's edge. Either that damage gets merged into one big rectangle, or the pixel paths step aside and the raster engine does the work.

I'll make `TPixelColumns::paint` take a `QRegion`, filling row by row in strips of up to 64 columns inside each rectangle of the region. I'll move the pixel-target helper into a shared place so the curves and the grid can both use it. I'd rather do that than keep forcing a single bounding rectangle, because the bounding rectangle of two strips at opposite ends of the plot is nearly the whole plot. I'll also give the image paint buffer a way for a layerable to ask whether its rectangle, mapped through the painter's device transform, meets the system clip at all. With that, the axes, labels and legend can skip their drawing when the damage misses them. An empty system clip means no limit, so a whole drawing still draws everything.

The danger in skipping is getting the footprint wrong. An axis's ticks poke out past the axis line on both sides, a level label sits left of the plot, a time label sits below it, and the legend has its own frame. If any of these decides it lies outside the limit while some of its pixels lie inside, the limited frame leaves stale pixels. The same goes for the region fill: a span cut at a strip's top or bottom, or a shadow whose curve column lies outside the strip, must still be set correctly. The pixel-columns test gets a region of adjacent and disjoint narrow strips for that case.

In this test file I'll add two tests. The first builds a long rig, sets the peak and short-term line widths both to 1 or both to 3, and switches plottable antialiasing on or off. It feeds samples and compares the rig's picture with what `toPainter` renders into a plain `RGB32` image, pixel by pixel. The comparison covers only the axis rect, because rendered into a document the axes set their labels as text rather than the cached pictures the on-screen chart keeps, and those legitimately differ.

The second test draws through a `TImagePaintBuffer` twice, once with no damage and once limited to a region. Before each drawing it fills the buffer with magenta, so any pixel the limited drawing fails to set stands out. The limits cover the left axis and its ticks, the right axis edge, a level label found from the second tick of `yAxis`, a time label under the second tick of `xAxis`, the inside of the legend's outer rect, and two separate curve strips. Every pixel inside the limit must match the whole drawing.

The loops have to run inclusively to `bottom()` and `right()`, since `QRect` edges are inclusive. The test also needs `<optional>` and the paint-buffer header. The remaining work is mostly following the moved helper into the grid-line code and checking that each layerable's reach test uses its true outer footprint.